The reservation test for the banner's top strip covers only a window opened across the strip. It does not check what happens when a user drags a window back into the strip after the banner has settled. That window should be pushed out again within two guard ticks. Its bottom edge should stay where the user put it, so the window is trimmed, not shifted. After that, nothing should keep moving. The separate test that expects the guard to stay idle when space reservation is off no longer describes the wanted behaviour and should go.

Today the test opens a late window across the strip and waits until its frame top is at or below 28. It then sleeps for 2 seconds, described in the comment as one pass of the guard, which runs every 2 s. After that it checks that the overlapping and decorated windows have not moved. On xfwm4 this proves little, because xfwm4 already places a new window below the strip. The path that matters to a user, a window dragged into the strip later, is never exercised. Neither is the risk that the guard and the window manager fight over a window and it keeps jumping.

I will move the late window to y = 0 with xdotool windowmove and give the move 300 ms to land. Then I record the frame's bottom and allow 4500 ms for the top to reach 28 or more, which is two guard ticks plus slack. The bottom must be unchanged, which pins down that the window is trimmed, not shifted. The window manager may hold the window out of the strip by itself, so the top check alone cannot tell who did the work. The bottom comparison and the long stability wait carry the weight. I then wait 20 seconds and require the frame to be identical, along with the earlier settled and decorated geometries. That catches any oscillation between the guard and the window manager.

The withoutReservationOnlyTheStartUpPass test asserts that with reserveSpace false the guard never touches a window moved back into the strip. The matching unit-test assertion about the guard doing nothing without reservation is going away as well. I drop this test rather than keep pinning a behaviour we no longer promise.

The work-area announcement now comes from whoever reads the foreign struts first after a change, through a queued workAreaChanged. So the integration test should not depend on a dedicated check timer. It only needs the observable geometry to settle.